File printing and the line commands trade work through shared module flags today. A pending-line flag, a pending-cut flag and a stashed line text sit in the flags, and the cut percentage is read from the "File PRINT" page inside the cut command. This makes the line and cut commands branch on hidden state, and a flag left set can send a later button press down the file path. File printing should tell the line commands directly what to print or cut. The "Line PRINT" buttons should keep working exactly as they do now, and a bad cut percentage from a file job should fail loudly.

Right now PrintNormal, PrintImmediate and CutPaper each call a private printLine or cutPaper that first looks at ModuleFlags. If FileLinePending or FileCutPending is set, they clear it and take the text from FileLineText or the percentage from txtCutPaperAtEnd. Otherwise they act as the page buttons: they refuse during a file job, read txtPrint or txtCutPaper, and warn when the field is empty or invalid. So the header carries txtCutPaperAtEnd in LineCommandWidgets only so the cut can fetch the file's percentage itself. Because the flags are the only channel, the file job has to set a flag and then call a button handler, and nothing stops a stale flag from leaking into a real click.

I'll give the file job its own public entry points. PrintFileLine takes a LineMethod and the line, and CutAtEndOfFile takes the percentage text. To make that possible, LineMethod moves to the public section. Inside the class, a private Source enum (LinePage or File) replaces the flag test. printLine and cutPaper take the source and the text. A new printPageLine holds what only the button needs: the RefusedDuringFileJob check and the "PRINT LINE Missing!" warning. The CutPaper button does the same inline, checking the field with numbers::IsNumeric before it calls cutPaper. I could keep one entry point with an optional argument, but two named entry points keep the file path out of the button code and let the header document each one.

Edge cases matter here. A file line is printed even when it is empty, so only the page path refuses empty text. For the end-of-file cut, file printing has already checked the field, so a non-numeric value that reaches CutAtEndOfFile throws std::invalid_argument rather than cutting at 0 %. TrapFailures then reports it. The file path keeps using chkFileAsyncMode and the File OutputID labels, decided by source rather than by a flag.

Other code has to change too. ModuleFlags loses FileLinePending, FileCutPending and FileLineText, and txtCutPaperAtEnd goes from the widget struct, so whoever builds LineCommandWidgets needs updating. FilePrintCommands must call the new entry points and include the header instead of forward-declaring, since it uses LineMethod. Tests should check three things: an empty file line still prints, a non-numeric end cut is reported as a failure, and the page buttons still refuse during a file job and still warn on empty or invalid input.